The queue and stack fuzzers compare items but never check how many items each container holds, or whether it is empty. Now that both containers report a count and emptiness, the fuzzers should catch either one drifting from the model after any step, including copies and moves.

The CircularQueue fuzzer drives two queues against two model queues. After each operation it compares only what Dequeue and Peek return. A queue that holds -1 reads the same as an empty one, so a wrong internal count could slip through, for example after a wrap-around, a growth, or a copy, swap or move between the two queues. The model keeps a vector and a head index. It already has Empty() but has no size, so I give it Size(), computed as items.size() minus head.

I put the check after the operation switch, over both indices. A move or copy touches both queues, and the source's count matters as much as the target's. Count() returns std::int32_t, so I cast it to std::size_t before comparing. I also check IsEmpty() against the model's Empty(). The ArrayStack fuzzer gets the same loop, checked against the vector's size() and empty().